Every GPU backend declares and hand-writes its own commit and free entry points, which repeat the same take-over-and-commit and release logic. Backends should keep only acceptance, init and release, with commit and free supplied once by a shared backend protocol. This header's stale declarations should go.

This header, for the default_1d backend under the 1d_basic family, declares `accepts` plus templated `bkd_commit` and `bkd_free` next to `add_workspace`. The other backends are moving to a shared protocol. Each now defines an acceptance function and a `commit_policy`, and passes them with init, release and the compute functions to `QEZ_DEFINE_BACKEND_POLICY`. That makes per-backend `bkd_commit`/`bkd_free` templates obsolete. Leaving their declarations here would promise templates that probably no longer get defined or instantiated, and any stray caller would fail only at link time. So I am dropping both declarations and keeping `accepts` and `add_workspace` unchanged.

I am also moving the `compute_dispatch.hpp` include below the backend plan include, so the includes stay alphabetical as in the sibling headers. Still to check: this backend's plan source defines acceptance and invokes the policy macro, and nothing in the registration tables still names `default_1d::bkd_commit`. A test should show that commit and free for this backend still succeed for accepted descriptors and decline unaccepted ones with not-handled.